Starting the rotation-check sweep does not mark the serial link as belonging to it. Another page can start its own exchange while the sweep is stepping. The sweep's timer can also fire in the middle of someone else's exchange, where every command it sends is refused as nested. The sweep should hold the link from its first exchange until it stops, and give the link up if the start fails. It should also skip timer ticks while the link is busy.

Today OnStart gates only on m_bInStep and CDriverHold::CheckStart. It then reads the driver identity, runs the type-specific setup, and arms the sweep timer. Nothing records that the link now belongs to this page. The other monitor pages are moving to the same model: they check CheckWrite and hold an m_operation from the first exchange, and the IO monitor drops its link-side recording stop in favour of one. So I switch the check to CheckWrite. I call m_operation.Begin right after the connect loop, passing the link, the owner, a title taken from m_pSettings (empty if it is absent), and a stop callback that routes to OnStopRequest(0, 0).

OnStart has several early returns between Begin and the point where the timer is armed. Rather than calling End on each one, I use a qScopeGuard that ends the operation when m_nTimerId is still 0 on exit. The FFT view handles its aborted starts the same way. A successful start leaves the timer running, and the hold stays in place. KillSweepTimer then ends the operation, so every way the sweep stops lets the link go. End is probably harmless when nothing is held, but that needs a look, because the guard and KillSweepTimer could both reach it.

OnTimer also has to stop stepping while the link is busy with another exchange. A tick that arrives then should simply return and wait for the next one. It should not stop the sweep.

Tests should pin down four things. A failed start releases the link. A running sweep blocks a second writer. Stopping releases the link. A tick during a busy link sends nothing.